The options dialog and the other module-wide singletons are each held in a plain file-scope owning pointer. Whatever those pointers still own is torn down during static destruction, in an order nobody controls. These objects include Qt widgets, painters and settings. They should all be held one consistent way, with a lifetime the program manages explicitly.

Today `g_owned` in the options dialog is a `std::unique_ptr<TGlobalOptForm>`. `CreateGlobalOptForm` fills it once, when `g_form` is still null, then returns `g_form`, which the form probably sets itself. If nothing resets the pointer, the widget is destroyed during static teardown, probably after the application object is gone. The same pattern repeats for the search form, search results, menu queue, plugin registry, global options, measure surface, SQL state and window, prompter and ini state. I don't want to patch each site with ad hoc `qAddPostRoutine` calls like the one the text-measure code already needs. Instead I'm introducing one holder, `ModuleSlot<T>`, in base. It takes ownership through `reset(std::unique_ptr)` and hands it back through `take()`.

I'm not giving it plain assignment, so every ownership change is an explicit `reset`. `SetPrompter` then becomes a `take` followed by a `reset`, still returning the previous prompter. Each file that uses the holder includes the new header. Callers keep using `get()`, `->` and truth tests, and these must behave as before. Tests should pin down three things. Creating the form twice yields the same instance. Resetting clears the slot. `SetPrompter` still returns whatever was installed before.